On a PostgreSQL archive server, the change record only holds what our program writes. Anyone who edits a site or campaign directly on the server, for example through psql or another tool, leaves no trace in it. We want every change to sites and campaigns on a server recorded whether or not it comes through the program, with who did it, from which machine, the action and the before/after detail. Lines must not be doubled when the program itself makes the change. The detail text should also read the same from a server as from a local database.

Today every mutation path in TSqlArchive calls Log, and Log inserts a row into change_log inside the caller's transaction. The logged_at, who and host columns are filled by the program, and on a server the server already overrides who and when (per ArchiveSchema.cpp). So the record depends on going through our code. A direct UPDATE on campaigns leaves nothing behind. The fix belongs on the server: row triggers on sites and campaigns that write change_log themselves. Once those exist, the program's own Log calls for sites and campaigns would produce a second line for each change.

So I make Log a no-op when Settings.Driver is PostgreSQL, and move the actual insert into a new Append. Guarding Log is simpler than touching every call site, which, but for the store's, stays as it is. The one thing the server cannot derive from row changes is a store's count of new records, with "already" in the detail. So the store path keeps writing its "存入" line by calling Append directly, on every driver.

The host is the harder part. A trigger only knows the client address, while the program knows its machine name. On connect, next to the existing lock_timeout setup, I set the session variable kr3090.host to QSysInfo::machineHostName() with set_config and is_local false, so it lasts for the whole session. The trigger falls back to the client address, or 'local', when the variable is unset or empty. That fallback covers sessions that never go through the program.

There is also detail formatting. The server stores JSONB cast to text, which adds spaces. The local database stores compact JSON. When reading Changes, I reparse column 8 and reserialise it with QJsonDocument::Compact, so both databases give the same string. A test should update a campaign directly with SQL as a tester. It should then check that Changes returns who, host 127.0.0.1, action 修改 and compact before/after detail for that edit. The existing program-made "修改" line should still show exactly once.